When the program is killed or crashes, the private working folder holding its project copies stays in the temp location forever, because only a normal exit removes it. The program should clear these leftovers for the same user at startup. It must never touch a running program's folder, another user's folder, or one kept for the user.

Today the header promises a private folder per run, mode 0700, made at the first copy and removed when the program ends. Removal happens only at a normal end. A killed program leaves its folder, with full project copies, under the temp location, and nothing ever comes back for it. Separately, WorkingCopyName builds folder + stem + suffix + ".xlsx" with no limit on length. A long project title can pass the file system's name limit.

I will have each folder record its owner: the process id, that process's start time and its boot. A pid alone is not enough, because pids are reused and a live stranger could hold an old id. A new RemoveAbandonedWorkingFolders runs from startup and returns a count. It skips folders of other users, kept folders, and folders whose record cannot be read, since guessing there could delete a copy the user was told about. WorkingCopyName will also shorten the stem to fit the limit. Tests should pin the following: a dead owner's folder goes; a live owner's folder stays; a reused pid with another start time counts as dead; a kept folder and an unreadable record are left alone; long titles yield names within the limit.